Small streamed uploads are slow. Today a streamed (chunked) request has to start empty, and every byte of its body is then handed to the transfer thread through separate writes plus a final end-of-body call. A tiny body, already fully known when the request begins, still waits at each of those hand-overs before it can go out and the answer can come back. What is wanted is a way to start a streamed request with its first bytes already attached, and to mark a body as complete from the start. Such a body should leave at once and be answered without any further write.

Right now, for a Body::Streamed request, Client::start sets CURLOPT_POSTFIELDSIZE_LARGE to -1 and ignores request.body. Every byte has to arrive later through Exchange::write, and the end has to arrive through finish_body. The callers in the upload code read their ByteStream chunk by chunk after start and write each one. Each chunk and the end are a separate hand-over to the transfer thread, so a body of a few bytes still pays several round trips before curl sees it.

My plan is to let Request carry bytes for streamed requests too, plus a body_complete flag that says those bytes are the whole body. In Client::start, non-empty request.body gets pushed onto t->up, with up_since and up_bytes set, and up_done is set from body_complete. That way curl's first read callback picks up everything at once. I'm keeping this inside the streamed path rather than switching complete bodies to Body::Fixed. Callers like send only know the body is short after they've read it, and a chunked body going out as one chunk keeps the request shape unchanged. In send, I read up to first_batch (64 KiB) before start. If the stream ends within that, I set body_complete and drop the stream. A read error at this stage has no exchange to abort yet, so it returns an Http error directly, built by the same "error reading the request body" helper the abort path uses.

A few edge cases. An empty complete body has to end the request with no bytes pushed. A partial first batch has to be followed by written chunks in order, which comes naturally because they queue behind it in t->up. The Streamed comment and the new field's comment should say that `body` now comes first and that finish_body isn't needed when the body is complete. It still needs checking that finish_body on an already-done body stays harmless.

The tests should cover two cases. First, a complete body is answered 200 without any write or finish_body, arrives as exactly one chunk of 14 bytes, and is guarded by a 10 s timer so a hang fails the test instead of blocking. Second, bytes given with the request come before later writes: "first " then "then" gives "first then".